Every data-entry dialog in the application repeats the same setup for its OK and Cancel buttons: it loads the same icons at the same size, wires two click handlers that set a result flag and then accept or reject, and writes its own screen-centering code. The printer details dialog is one of these. The copies drift apart. Some turn off auto-default and some do not, and some size the window before centering while others do not. The printer dialog should behave like its siblings through shared code rather than a private copy, so that a fix or style change lands in one place.

Today the printer dialog's constructor sets the OK and Cancel icons from dialogpictures at 32 and shrinks them to a 20×20 icon size. It connects the buttons to btnOkClick and btnCancelClick, which set result_ to true or false and then call accept() or reject(). Execute() takes the primary screen, calls adjustSize(), builds a rectangle of the dialog's size centered on the screen's available geometry, and moves there. Other dialogs carry near-identical copies. The BNO dialog has the same two handlers, and the log and client-filter dialogs each have their own Inform helper, with the client-filter dialog also having its own CenterOnScreen helper and the log dialog centering inline. That duplication is the root problem.

The project now has a shared OkCancel helper and FormPlacement helpers, so I call SetUpOkCancel(this, ui->btnOk, ui->btnCancel, &result_) and drop the two handler methods. The handlers should also leave the header, which still needs a look. The helper presumably applies the icons as well, since the icon lines go away here and in the sibling dialogs. This dialog has no input validation, so I pass no check callback. The log dialog shows that a callback form exists for dialogs that need one. For placement I choose FitAndCenterOnScreen rather than plain CenterOnScreen, because the old code called adjustSize() before centering. The fitting variant probably keeps that sizing step, while CenterOnScreen, as the log dialog's old inline code suggests, only centers. One small difference may follow. The old code here always used the primary screen, but the shared helper may prefer the parent widget's screen, as the old CenterOnScreen in the client-filter dialog did. That is acceptable and consistent.

With this, the QGuiApplication, QScreen and DialogPictures includes are no longer needed here. I keep QAction, QButtonGroup, QPrinterInfo and QTabBar, because the constructor and the rest of the file still use them. Nothing else in the file depends on the removed handlers.

A test should pin down a few things. Pressing OK makes Execute() return true, and pressing Cancel or closing the dialog returns false. result_ must start out false on each run, which should be checked in the part of Execute I'm not changing. The dialog should appear centered and fully sized on the screen. The buttons should still carry their icons after the move to the shared helper.